`pix send` runs its own copy of the payment sequence: look up the key, turn the lookup answer into an error, place the order, then follow it until it settles. Other parts of the project are moving to a single shared payment flow. That flow has fixed lookup wordings and a polling policy whose wait can be supplied by the caller, so tests and cancellation can control it. The command should use that shared flow and stop keeping its own copy. Its terminal lines, JSON record and error texts must stay as users see them today.

Today `run` does each step of the payment itself. It prints "looking up", calls `consult_stark_pix_key`, and runs the answer through a local `check_consultation` that maps each failing `ConsultOutcome` to a message. It then prints FOUND with name and bank, calls `order_payment` with the consultation id, and prints a status for the order outcome. Last, it calls `follow_payment`, which waits between polls on its own. So the sequence and its wording live in this command, and how long the command sleeps between polls cannot be set from outside. That does not fit the rest of the work: the client is dropping its sleep function and its own polling loop, and `follow_payment` now takes a wait argument.

My plan is to have `run` call the shared `send_payment` with the key, amount, note, no idempotency key, and the command-line lookup wording. The command keeps its printing through a progress callback. I considered keeping the local steps and only passing `wait` through to `follow_payment`. That would still leave two copies of the lookup-error mapping and the lookup/order/follow sequence, and they would drift apart. A callback that receives `LookingUp`, `RecipientFound` and `Ordered` events lets the shared flow own the order of steps while this file owns only the output. I'll put the printing in an anonymous-namespace `print_progress`. The callback captures `shown`, so json and quiet modes print nothing, exactly as the `if (shown)` guards did before. `run` gains a `const payment::PollWait&` parameter, and every caller of `run` has to be updated to supply one. The call site that dispatches the command still needs a look.

The delicate part is the scheduled case. Before, the command decided "scheduled" by the missing `outflow_request_id` and printed "payment scheduled" from there. Now the decision comes from `paid->scheduled()`, and the SCHEDULED line comes from the `Ordered` event through the `OutflowOutcome::scheduled` case. I need to confirm in the shared code that a scheduled outcome and a missing request id always go together. If they don't, the line could go missing or print twice. `immediate_scheduled` still prints its own line and goes on to follow the payment.

The name handling needs care too. A missing name or bank still shows as "unknown" through a small `shown_or_unknown` helper. Terminal output still goes through `safe`, while the JSON `PixSendOutput` record keeps the raw name, as before. The sent/manual-review branch now reads `paid->final_status`, which should be set whenever the payment is not scheduled. I'll rely on that, and it is worth checking in `send_payment`.

The lookup error texts move out of this file. Today they read "pix key not found: …", "pix key consultation failed for: …", the rate-limit text, "pix key flagged as fraudulent: …", and "empty response from pix key consultation". The command-line wording in the shared code has to produce these same strings, or users see changed errors. The imports change to match: `ConsultOutcome`, `FoundKey`, `KeyConsultation` and the client `FinalStatus` go, and `payment::FinalStatus` is used instead.

Tests should pin several things. The order of progress events should be looking up, then found, then ordered. The command-line wording should match each lookup failure. A scheduled order should emit exactly one SCHEDULED line and a record with status "scheduled". Follow-up should use the injected wait rather than sleeping for real. In json or quiet mode, no status lines should print.